The test fixture that attaches an engine to a debuggee over a remote-linux platform loses the reason when the connect or target-creation step fails. All it reports is "not attached". The engine's connect, create-target and attach calls now return a value-or-reason result. The fixture should use those calls and keep the failure reason from whichever step failed, so a broken test says why.

Right now AttachedEngine calls ConnectPlatform and CreateTarget as booleans and returns early on failure. Only AttachWithResult fills the AttachResult member, so `attached()` reads `result.success`. If connect or target creation fails, the fixture keeps a default AttachResult with no message. The engine header now drops ConnectPlatformWithResult, AttachWithResult and the boolean overloads. ConnectPlatform, CreateTarget and Attach each return an Outcome, so the fixture no longer compiles as it stands.

I'll make the member an Outcome<AttachedProcess>. I'll chain the three steps with if-init statements, and each failing step will store its own failure. `attached()` then becomes `result.ok()`. A subtle edge case is the early return when the platform isn't ok or the pid is not positive. No step runs then, so the member needs a default of a failure such as "no platform or debuggee". A default that reads as success would be wrong there. Tests that check `attached()` should still pass. A failing connect or target creation should now show the engine's reason rather than nothing.